The headless play tool prints messages and level ends as timed lines, but it gives no way to see the game's own events, such as a level being lost, as they happen. That leaves a scripted run unable to check which events fired and when. I want an opt-in `--events` option for `play` that adds one "<ms> event <name>" line per event, in time order, using the game's known event names. Without the option the output must stay exactly as it is today, and with it only the event lines may be new. A misused option should fail cleanly, like the other options do.

Today the play tool's output comes from EventLog, a GameDisplay that writes each answered message and each level end as a "<ms> ..." line. The game also has a GameEvents interface that Game can be given through setEvents. The tool never attaches one, so events never reach the output. My plan is for EventLog to also implement GameEvents. Its happened(event, at) writes "<at> event <name>" through the same write path, using eventName. When run.events is set, play calls game.setEvents(&log). Because events go through the one writer, the order in which they are written relative to messages follows the order in which the game calls the log.

I prefer that over a separate event sink with its own stream. A second writer would have to be interleaved with the display lines by hand. Passing the same log keeps a single ordered stream with no merging, and the option costs one conditional. The flag itself still needs parsing in the option code. The parser should reject "--events=yes" with "--events takes no value" and a repeated flag with "--events is given twice", in the same one-line, status-one style as the other errors.

The key property is that turning the option on changes nothing except adding lines. If events came from a different call path than the display, the random draws or the tick timing could shift, so the test compares directly rather than trusting that. It runs `play` with and without --events on the same start file, seed and pointer file. It strips every line whose second word is "event" and requires what remains to equal the plain output byte for byte.

For each event line, the name must appear in kGameEventNames. This means the test file now includes the events header and <algorithm> for std::find. The times must not decrease, and at least one event must appear.

The test has two cases. One is a long 60000 ms run on level 12 with a pointer that sweeps around, so many kinds of event show up. The other is a forced quick loss on level 0, with speed 5, banked 0 and prev-accel 0, run for 500 ms. There the output must begin with "500 event level-lost" and then the "you lost" message line at the same millisecond. That pins the order: the event is written before the message it leads to.

The two new error strings also go into the existing errors table.